An SFTP connection profile does not actually open an SFTP session. Applying a profile sets up only the FTP session and hands back the main-window settings, while the protocol choice and SSH key settings stay behind. Both the GUI and the command-line client therefore always connect over FTP. Opening an SFTP profile should connect over SFTP with the profile's login and key file.

Today ConnectionProfile::MainWindowSettings returns only Log, Maxentry, FTPOrdner, LocalFolder and Timeout. The profile already knows its Protokoll and SshKey(), but callers never see them. Applying a profile writes host, port, user, password and read timeout into the TIdFTP session, and nothing ever reaches an SftpFileSystem.

I'll carry the protocol and key settings in MainWindowValues. To do that I have to move that struct below FileProtocol and SshKeySettings in the header. I'll add a free function, ApplySshSettings, that copies the login fields from the applied TIdFTP and the key file, passphrase and ask flag onto an SftpFileSystem. I prefer this to teaching the profile-applying code about a second session type. The FTP session stays the one place profile parsing writes to, and the SFTP session is derived from it afterward, which covers both the GUI and the command-line paths.

Callers still need to act on Protokoll: pick SFTP in OpenSession and build an SftpFileSystem in CliSession. A test should check that a profile marked SFTP yields Protokoll Sftp with its key fields. It should also check that ApplySshSettings copies host, port, user, password, read timeout and all three key fields. A section without the key should still come back as FTP.